When a run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE while a progress line is on the terminal, the temporary files are removed but the half-written progress line stays on screen. That leaves the shell prompt on a cluttered line. The ending signals should also wipe that line.

Right now RemoveTempsAndEnd saves errno, calls RemoveRecordedTempFiles, restores the default disposition and re-raises the signal. It has no way to learn about anything else that should be undone. The progress line lives in other code that this file shouldn't depend on, so I'd rather have that code register a single callback than teach this file about terminals. I'm keeping one global hook, a std::atomic function pointer, with nullptr meaning none. The handler loads it and, if set, calls it before removing the files. A plain pointer is probably less safe to read from a handler than an atomic one, and supporting a list of hooks isn't needed when only one progress line exists at a time.

The callback runs in signal context, so it must stick to async-signal-safe calls. That is why the progress code keeps its fd and shown width in atomics and only uses write. It also has to clear the hook in Stop, before the line goes away. Tests should check three things: a signal during progress blanks the line and still removes the temp files, a signal after Stop writes nothing, and errno is still preserved.